Version objects are heavy: each keeps both a generic parse and its ecosystem's own parse. They should keep only their text and ecosystem, so they are cheap to create and hold, while sorting and comparing lists that contain them behave exactly as before.

Today `Entries::add` first asks `stored_parse` whether the object is a Version whose kept `repr` can serve under the list's ecosystem. That is its own ecosystem, or generic when `same_form` says the forms match. If so, it pushes that pointer without parsing. Once a Version holds only its text, there is no `repr` to point at, so `stored_parse` has nothing to return. I am removing it and the shortcut. Every element, str or Version, then goes through `extract_parsed_into` into `owned_`. `extract_raw` already yields a Version's text, so it parses as the same string would.

Every entry now takes a slot in `owned_`. So the `length_error` guard applies to each add, and the reserved capacity must cover all elements. It probably does, since callers pass the item count. `accepted` elsewhere used `stored_parse` and needs its own check against the Version's ecosystem. Tests should pin down a few cases:
- Sorting Versions under their own ecosystem and under generic gives the same order as the equivalent strs.
- A mixed list sorts the same way.
- A Version whose text another ecosystem rejects still raises.